When a peer opens a plain handshake naming a torrent the session does not have, the wire handshake path needs a test. That holds with both the standard and the custom protocol identifier. The session should refuse such a peer: send no reply handshake, close the socket and report the disconnect as an invalid info-hash. Today no test pins this down.

The existing WireHandshake tests cover acceptance and the connect-prefix case. None covers a well-formed handshake whose info-hash matches no torrent in the session. The engine can be built with either the standard or a custom identifier, and the lookup-and-refuse path could differ between the two. So I loop over both and use SCOPED_TRACE to keep failures readable. A 20-byte filler of '\x5a' serves as an info-hash the session surely lacks.

The test needs to check three things. First, reading 68 bytes returns nothing, so no reply handshake leaks out before the refusal. Second, the socket actually closes. Third, the session-side disconnect is reported through closed_with with lt::errors::invalid_info_hash and the same second argument, 2, that the helpers presumably use for the handshake stage. Whether that value matches what the session really reports still needs a check against the code. A fresh Engine per iteration keeps the two runs independent.